Playing a metafile is bounded only by a rough budget that counts fills against the picture. Wide-pen strokes, curves, pies, stretched bitmaps and text can cost far more than they are charged. A few bytes can keep the player busy for a long time. Playing should stop after a fixed, measured amount of real work, and a caller should be able to set a lower limit.

Today the Player holds a private budget. Going() is true while it stays above zero, and ShapeAllowed judges a drawing by its box. A line's box has no height, though, and a wide pen along it touches far more pixels than that box suggests. Curves, pies and text cost more per pixel than plain fill. I want one unit of work that means about a pixel of plain fill, with per-kind costs measured on the raster canvas. Every record and every drawing adds to a caller-owned MetafileWork, and playing stops at the caller's limit or at a fixed ceiling, whichever is lower. That ceiling sits in this limits header next to kMaxMetafileBytes as kMaxMetafileWork, 512 Mi units. At about half a nanosecond a unit, that is roughly a quarter second of playing. A real picture spends a few million.

The Player constructor and the readers have to change so that they count each record. Tests should pin two things. First, for each kind of drawing, the work charged is at least the number of pixels it changed. Second, large random record files stop once one metafile's work is spent.